The two PNG backends, one built on libpng and one on the bundled stb writer, each carry their own copy of the code around encoding. That copy covers the check that an image has pixels and a matching data size, the quoting of paths in messages, the "cannot save …" and "cannot encode the image: …" error text, and the hand-off to the atomic file write. Because it lives in two places, a fix to one can miss the other, and the two builds could start to report errors differently. Users should see the same behaviour and messages whichever backend is built.

In this stb-based file, an anonymous-namespace `EncodeImage` rejects an image that fails `HasConsistentSize` or has a zero width or height, with the cause "the image has no pixels or a wrong data size". It then sets `stbi_write_force_png_filter` to 2 and the compression level to 1, and encodes into memory. `SavePng` wraps that cause as "cannot save " plus the quoted path and hands the bytes to `WriteFileAtomically`. `EncodePng` wraps it as "cannot encode the image: " and copies the bytes into a string. A local `Quoted` puts single quotes around paths. The libpng file has the same `Quoted`, the same validating `EncodeImage` wrapper around its own `Encode`, and probably the same two public functions. Only the raw encoder and `LoadPng` really differ between the two.

So I want each backend to expose one narrow entry point, `EncodeRgba`, declared in a shared header `png_backend.h` along with a single `QuotedPath`. The validation, the message wrapping, `SavePng` and `EncodePng` then move into backend-neutral code, probably a new source that builds with either backend. I could instead keep `EncodeImage` public in each backend. That would leave the validation duplicated, and the validation is the part most likely to drift. So `EncodeRgba` leaves the anonymous namespace and no longer checks its input.

That means `EncodeRgba` trusts its caller. The shared code has to run the pixel and size check before it calls either backend, so that an empty or mismatched image still gets the same cause text. Otherwise stb or libpng would see bad input. The stb file still uses `ReadWholeFile` in `LoadPng`, so `file_bytes.h` stays included there. The libpng file no longer needs it once the atomic write moves out. Both `LoadPng` functions switch to `QuotedPath`, and their message text should stay the same. I still need to check that the build compiles the shared source next to whichever backend is chosen, and that nothing else referred to the old local `Quoted`.

Tests should run against both backends. A zero-sized image and one with a wrong data size should fail with the same message as today, both through `SavePng` with the path in single quotes and through `EncodePng`. A valid image should round-trip through `EncodePng` and `LoadPng`. The `LoadPng` error texts for a missing file and a non-PNG file should not change.